Loading a saved region-classifier model is slow when the model holds many training samples. Every stored covariance matrix is decomposed one after another while the file is read, so load time grows with the sample count on a single core. I want the load to make use of the available worker threads. The reported errors must not change: a malformed file should still name the first faulty sample in file order, whether the fault is a bad token or an unusable matrix. Class sample counts and sample order must also come out exactly as they do now.

Right now readModel walks the samples in one loop. For each sample it reads the class number, checks it against 1 .. k, and checks that the class has not already reached the count its table entry declares. It then reads packedLength reals into one shared dv vector and calls setFromPacked straight away. Any throw, a regularized result, or a non-finite covariance or inverseSqrt goes through tok.fail. Only after that is the descriptor pushed into samples, labels and the class. The decomposition is the expensive step, and it runs inline between token reads, so none of it can overlap.

The token stream is sequential, so reading has to stay on one thread. What I can do is split the loop in two. In the first pass I read and validate tokens only, and collect each sample's class index, its "sample N (line L)" location string, and its own VectorXd into a pending list. The shared dv cannot stay shared, so each sample gets its own vector. The per-class overflow check used to rely on tc.sampleCount, which is now only filled in at the end, so I keep a local filled counter per class instead. In the second pass, parallelFor runs over pending and fills a decoded vector and a matching problems vector of strings. Every index writes only its own slots, so no locking is needed. Workers must not call tok.fail themselves, because that throws from a worker thread and the order of failures would depend on scheduling. They record a message and the main thread fails afterwards.

Error order is the subtle part. Before, a bad matrix at sample 3 stopped the load before sample 5's bad token was ever read. Now the read pass runs ahead. So I catch a TrainingDataError from the read pass into an exception_ptr and still decode everything that was collected before it. I scan problems in index order and fail on the first one, and only if there is none do I rethrow the read error. Any read error comes after every pending sample, so this still names the first fault in file order. I catch only TrainingDataError there, which is probably what tok.fail and the read helpers throw, and that is worth confirming. Anything else, such as bad_alloc, should keep propagating as before. Inside the workers I keep catching std::exception, as the old code did around setFromPacked. The three messages stay the same text, with the location prefix joined on at fail time. I also keep the old priority: a regularized result is reported before a non-finite check.

Another option is to keep one loop and hand decompositions off to a queue as they are read. That needs synchronisation and makes "first error" harder to pin down. Reading everything first costs memory for all the packed vectors, which is acceptable next to the descriptors we keep anyway. The reserve is capped at 4096 like the others, so a bogus huge n doesn't pre-allocate.

Once both passes succeed, I append to samples, labels and each class in index order and bump sampleCount there, so the final state matches the old sequential result. The decoded descriptor is copied into samples and moved into tc.samples, the same way the old code did. I need to include the parallel header and <exception>, and check that parallelFor takes a long count and a (begin, end) range.

Tests should cover a model that loads with identical samples, labels and counts as before. They should check that a file with a singular matrix at an early sample and a bad token later reports the matrix error. A file with only a bad token should still report that token. And with two bad matrices, the lower sample number must be the one named, however the threads are scheduled.